The desktop-only types still sit in the shared `app` namespace and folder. These are the song list request/view types, the style manager request/view types, the audio choices, `DesktopCore`, `DesktopPlaylist` and the other desk classes. That blurs the line between the portable application core and the desktop front end, so it is hard to tell what a headless or other front end may depend on. They should live in their own `desktop` namespace and header folder. The song list window, the link to the core and the tests should all refer to them there. Behaviour must not change.

Today the song list window works entirely in terms of `app::` names. `SonglistAction` is aliased to `A`. `RowText` reads an `app::SonglistView` and its `app::SonglistRow` entries. Every button, the title field, the check boxes and the drag-move handler build an `app::SonglistRequest` and pass it to `link_.Songlist`. `Refresh` asks `link_.ReadSonglist` for an `app::SonglistView` and hands it to `Show`. The header includes "app/SonglistRequests.h". These types only make sense for the desktop window: they carry row text, captions and check-box actions. Grouping them with `app::DisplaySnapshot` and `LiveArranger`, which are genuinely shared, is the source of the confusion.

The plan is a pure move and rename. The song list, style manager and audio choice types go under `chordella::desktop`, and their headers go under "desktop/". Nothing about their fields or semantics changes. I could keep `app` and add a nested namespace, or leave using-declarations in `app` as aliases for compatibility. Aliases would hide the boundary I am trying to draw, though, and every user is inside this project. Updating the call sites directly is cleaner. `DisplaySnapshot` really belongs to the core side, so it stays `app::DisplaySnapshot`. `Refresh` therefore keeps its `app::DisplaySnapshot` parameter while the view it fetches becomes a `desktop::SonglistView`.

In this file, the alias `A`, `RowText`, the request objects in the title edit, queue-selection, check-box, `Send` and `Moved` paths, the `ReadSonglist` callback and `Show` all switch to `desktop::`. The header needs matching signatures for `Show` and `Send`, plus the new include path. Beyond this file, `CoreLink` has its forward declarations of `DesktopCore`, `DesktopRemote`, `StyleCreatorDesk`, `StyleConverterDesk`, `BatchDesk` and `InstrumentSetDesk`. Those move into `chordella::desktop`, and its overrides for `ListAudio`, `StyleManager` and `ReadStyleManager` change to match. The fake link used in tests needs the same overrides and member types. Window tests that call `Host().Barrier` with a `DesktopCore&` must name `desktop::DesktopCore`. The other windows probably have the same references and still need a look, as does the build list for the moved sources.

Edge cases are mostly about compilation rather than runtime. A forward declaration left in the wrong namespace would give an incomplete type or an ambiguity. Any override whose signature still says `app::` would stop overriding and fail to compile. Since enumerator values of `SonglistAction` are unchanged, the fake link's log of the integer action stays the same.

For testing, the existing window tests should pass unchanged apart from the namespace. They should keep checking that the song list window sends the expected requests, with action, index, `To`, `Selection` and `On`. The style manager tests should still see entries added and removed through `DesktopCore`. The best check that the move is complete is a clean build of both the application and the test targets.